The code that sets where the gateway places the operator's signature is named after the gateway's wire spelling. The class is ITKRVT_OTO, the method is XGQMWZ, the accessor is GetITKRVT_OTO, and the helpers sit in an `oto` namespace. Callers in the dialog, the command-line command and the tests have to know these transliterated abbreviations to understand what they are invoking. The call should read as what it does: setting the signature position on a signature service. The SOAP traffic must stay byte-for-byte identical, because the gateway still expects its own namespace and operation names.

Today the gateway header declares a class ITKRVT_OTO. It holds an endpoint string and has one method, XGQMWZ(UserName, Password, QMWZ). That method builds an RPC-encoded request through oto::BuildRequest and throws SoapError when the endpoint is empty. It posts with a SOAPAction from oto::SoapAction, turns transport failures or HTTP 400-and-up replies into SoapError (using oto::ReadFault when a fault string exists), and otherwise returns oto::ReadIntResult. GetITKRVT_OTO() wraps OtoEndpoint(). The naming mirrors the gateway's interface and operation strings, so readers see abbreviations rather than intent.

I want to separate the wire vocabulary from the C++ vocabulary. The wire names have to stay exactly as they are. The namespace stays kOtoNamespace, "urn:Unit_ServerIntf-ITKRVT_OTO". The operation name "XGQMWZ" goes into a named constant, kSetSignaturePositionOperation, so the mapping from meaning to wire spelling lives in one place. The parameter element names UserName, Password and QMWZ are wire data too, so they stay literal in the request. Only the C++ parameter names become userName, password and position.

The class becomes SignatureService and the method becomes SetSignaturePosition. The accessor becomes SignatureServiceAtEndpoint(), which reads better at call sites than a Get prefix. The helper namespace becomes `rpc`, because BuildRequest, SoapAction, ReadIntResult and ReadFault are SOAP RPC helpers, even though SoapAction still puts this interface's namespace into every action it builds. I'm moving the header and source to signature_service so the include path matches the type.

I considered keeping the old names as aliases, but callers are few and all in-tree. There is the signature position dialog's Submit, CmdSignaturePosition in the command layer, the unit tests for the envelope helpers, and the gateway simulator tests. A clean rename avoids two spellings lingering.

The behaviour must not move at all. The empty-endpoint check, the content type "text/xml; charset=utf-8", the fault-or-failure text choice and the integer parsing all stay as they are. The header comment keeps the contract: "1" before the text, "0" after, and returns 1 done, -1 wrong account or password, -20 server error. It now also says that `position` is sent as QMWZ. The endpoint is still read when the call is made, so setting OtoUrl afterwards still takes effect.

For tests, the existing expectations should pass after only the renames. That includes the exact request envelope with escaped values, the SOAPAction string, "-20" with surrounding whitespace parsing, the bad bodies raising SoapError, the empty endpoint throwing, and Endpoint() reflecting OtoUrl. In the simulator test I'll build the expected soap_action from kOtoNamespace and kSetSignaturePositionOperation. That ties the constant to what actually goes out. The unit test keeps the literal string, but it never uses the constant, so a wrong constant would not be caught there.